The undo-backup benchmark only measures a 32-bit photo. It reports just the time PushBackup takes to return and the time until the PNG is written in the background. Backups now also keep a crash-recovery journal, and the background writer works from a snapshot that shares the image's pixels. That hides two costs: the first edit after a push, which has to copy the pixels, and the time until the journal is complete. I want the benchmark to cover a 24-bit image as well and to report both costs, so the real cost of a backup is visible.

Today BM_PushBackup32 keeps one static 32bppARGB photo and gives the document a clone of it. Each iteration calls PushBackup(false). Timing is then paused, and doc.backups().flush() is timed to get the background write. The counters are write_s, file_MB and raw_MB, and the benchmark runs three iterations. What it misses is that PushBackup now only queues a snapshot that shares pixels with the live image. The copy is therefore postponed to the first in-place write, and that cost falls on the user's next edit, not on the push.

I'll turn the function into BM_PushBackup(state, format) and register it twice with BENCHMARK_CAPTURE, as 24bit and 32bit. The codec benchmarks in this file already work that way, so it is better than writing a second near-copy function. Each format gets its own static photo, photo24 and photo32, built lazily and picked by format. That way the 24-megapixel image is made only once per format across iterations. I'll raise the count to five iterations, since each one is cheap apart from the flush.

To measure the detach, I'll take a ScopedLock on doc.GetImage() right after the push, with timing paused, and XOR one byte of row 0. That forces the copy-on-write and keeps the picture almost unchanged. The QElapsedTimer covers only that write, then restarts for flush(). The flush now also has to finish the journal, because PushBackup calls syncJournal. I'll add a detach_ms counter averaged over the iterations. The flipped byte makes each pushed image differ a little, but the file size is read only once at the end, so file_MB stays meaningful. raw_MB now comes from the chosen photo's sizeInBytes(), so the two variants differ as they should.

There are edge cases. The lock has to be released before flush(), and a temporary ScopedLock does that at the end of its statement. Backup paths now come from newPath(), not a fixed index. Because of that, GetHistoryFile(GetHistoryCount() - 1) is still the right way to find the newest file, and there is no reason to guess its name. The header comment needs to say both bit depths now, and the comment on the benchmark needs to describe the new counters.

This is a benchmark, so no assertions are needed. What matters is that the counters mean what they say. detach_ms should cover only the first write after a push, and write_s should cover only the flush. Both are averaged over state.iterations(). The recovery behaviour itself is tested separately, in the CLI and main-frame tests.